When a slot destroys the object that owns the signal being emitted, the emission keeps running against freed memory. The everyday case is a receiver deleting a stream on its close event. Such an emission, including the outer one of a nested emission, should end as soon as the owner is gone. It should call no further receivers and touch nothing of the dead signal. Connections parked during the emission should not leak, and the surviving receivers should keep working with other signals.

Today EmitAll holds a lock_block on the signal for its whole length, bumps emitting_, walks connections_ and fires each live entry, then decrements and calls ReleaseRetired. Disconnection during emission is already handled by parking connections in retired_. But if a slot deletes the signal's owner, the destructor runs DisconnectAll, which parks the connections in retired_ during the emission, and the signal is freed. The loop then advances an iterator into a destroyed list and decrements emitting_ of a dead object. The lock_block destructor unlocks a dead mutex. Any connections parked while emitting_ was nonzero would also never be released.

My plan is to give each running emission a small frame on the caller's stack. The frame holds an alive flag and a pointer to the outer frame, and the signal keeps the head in emissions_. The destructor walks that chain and clears every alive flag, so nested emissions all learn of the death. Then it calls ReleaseRetired itself, so parked connections are freed. After each Fire, EmitAll checks its own frame and returns at once if it is dead. I'm replacing the RAII lock with explicit Lock/Unlock because the scoped unlock would otherwise touch the dead signal. A dying signal cannot be held locked anyway, so skipping the unlock is fine.

The test should cover both a plain emission and an outer emission that re-emits inside a slot. It should assert that only "before" and "deleter" run. It should also check that the receivers, with their dead connections cleaned up, still hear a fresh signal. Sanitizers will catch use-after-free and leaks. A stream test should exercise the close-event form.